In the designer, deleting a page frees the page and all its objects at once. An undo step for "Delete page" therefore has nothing to restore. Deleting a page should be undoable and redoable like the other edits, bringing back the same page with its objects intact.

Today DeletePage(n) checks that there are at least two pages and that n is in range. When the page being edited is the one removed, it clears ActiveEditingObject and SelectedNode. Then it erases Pages[n] from the vector, which frees the owned page, and clamps CurrentPage. For undo, the designer has to keep the exact page object rather than rebuild it from a copy. So I'll add an optional TCSPageList* pRemoved, defaulting to nullptr so existing callers are unaffected. When it is given, the page is moved into it just before the erase. Erasing the moved-from null slot is harmless. This matches what I'm doing for DeleteSelected and CopySelectedToClipboard with TCSObjectList.

The early return for fewer than two pages or a bad index leaves pRemoved untouched. The undo code probably needs to treat an empty list as "nothing happened". The header declaration needs the new parameter too. A test should delete a page with a list supplied and check three things: the list holds that same page with its objects, the page count drops by one, and CurrentPage is clamped.